The tunnel's gateway address travels as a plain "host:port" string, and each layer re-parses it its own way. The client derives the gateway from the Server setting by one route, then strips the port and looks it up again by another that skips IPv6 literals. The transport only finds a missing port once it is already dialing. I want the gateway parsed and checked once, up front, and carried in structured form through the client, the tunnel config and the TLS transport, so every layer sees the same host and port.

Today `DialParams::Address` is a string, and these transport tests fill it straight from `srv.Address()`, `gw.HostPort()` or a case table. `DialErrorsSayWhichStepFailed` has "no-port" cases for both backends, and each expects a dial-time message: "bad gateway" from the helper, "dial no-port" from the builtin. Those cases exist only because a malformed address can reach `DialTLS`. Once the transport takes a parsed gateway address in a `Gateway` field, with a port required or defaulted to 443 whenever a string is turned into one, a port-less address is rejected or given a port before any dial. It cannot be put into `DialParams` at all, so both "no-port" rows go. That check probably belongs in the parser's own tests, which I still need to look at.

In the test I build each address by parsing with the port required and dereferencing the result. That is fine here because every input is a known-good host:port. The error table also has rows with an empty address (the "OpenSSL" and "quic" backend cases). For those I keep whatever `ParamsFor` set and parse only non-empty addresses, since an empty string would fail to parse and the dereference would be invalid.

The closed-port row still expects "tunnel: dial " plus the original string, so the builtin path has to print the parsed address back as the same host:port text. I need to confirm that holds for an IPv4 literal with a port. The other callers need the same field change: the helper tests, the tunnel `Dial`, and the client, which now also resolves and pins the address. The remaining error rows should still pin down which step failed: the missing helper, no hello, the dial, and the TLS handshake.